Checking what the next token is, for example whether an identifier is followed by ":=" or whether the next token is a given kind, always starts a full look-ahead scan. That is costly when it happens this often. The answer should come cheaply whenever the next token is plainly a simple punctuation mark, and must match what the full look-ahead would report.

Today `TlxSimplePasPar::NextIs` and `TUnitParser::AssignedNext` both call `InitAhead`. That prepares the separate look-ahead lexer with a clean status, reads the defined symbols and scans to the next significant token. In the common case only blanks and one punctuation mark stand between the current token and the answer, so the full setup is wasted work. I'll add a const `PeekPunctuation` on the lexer. Starting at `FRun`, it skips characters 1 to 32 and answers only for marks that cannot start a comment, a directive or a word: `;` `,` `)` `=` `]`, `:` versus `:=`, and `.` versus `..` versus `.)` (which reads as `ptSquareClose`). Anything else, including `(`, `{`, `/`, letters and the end of the text, returns `ptUnknown` and falls back to the look-ahead.

Being const, the peek leaves the look-ahead as it was. Both callers use it only when it gives a real answer. A test should walk varied texts (marks after comments, directives and line breaks, a trailing `.` or `:`, stray `\x01` bytes) and check that, wherever the peek answers, the answer equals `GetAheadTokenID`. It should also require a reasonable number of answers, so the fast path is really exercised.